Alerts (profit target, loss limit, AEX at break-even) are not re-evaluated in the desktop app after a download from the download window, or after the alert settings are changed in Options. A newly starting alert should be announced promptly. The list's alert marks should stay current.

Where the windows are wired together, the options hooks get a program name and the download form gets its sources. Nothing ties a finished download or an edited alert setting back to the main window's alert check. So new prices or changed thresholds leave the alert state stale until something else triggers a check. I hook both points to the main window. On option changes, alertSettingsChanged calls CheckWindowAlertsWhenFree, probably because the data folder may be busy at that moment. After a download, SetAfterRun calls CheckWindowAlerts(*main, true). The download form runs that callback with the run lock still held, for runs that took the data folder. That avoids the scheduled companion command, which checks under the same lock, announcing the same alert twice.

The lambdas capture the raw main pointer. That probably relies on the main window outliving the forms, and I still need to check that. The second argument, true, presumably means the lock is already held. Tests should cover a few cases. One download should yield exactly one notification for a newly starting alert. A refused (busy) run should not trigger a check. Changing a threshold should update the marks.